Scaled and color-keyed blits are slow, and worst on 32-bit processors without vector units. Checking whether a row contains the transparent key color always reads the whole row, even when the key turns up in the first few pixels. Picking source columns for a scaled row does all its stepping in 64-bit arithmetic, which costs several instructions per pixel on those machines. I want both steps faster while returning exactly the same results. For scaled rows, callers should also get the range that remains after key-colored pixels are trimmed from both ends. Large and negative sizes must still be handled correctly.

Today `HoldsKey` ORs `row[i] == key` over all `n` pixels with no branch, so the compiler can vectorize it. The cost is that it never stops early: a row whose first pixel is the key costs as much as a row with no key at all. On a 32-bit target without vector units that branchless loop is just a long scalar loop. I want the early exit back without dropping to one compare and one branch per pixel.

My plan is to read the row as 32-bit words, two pixels per word. I XOR each word with the key copied into both halves, then use the zero-half test `(x - 0x00010001) & ~x & 0x80008000`. Whether the row holds the key at all then comes out exact. A borrow out of a zero low half can flag the high half too, but only when a real zero is already there, so it never changes the yes-or-no answer. I OR the flags over blocks of 64 pixels with no branches inside a block, unrolled, and test once per block. That keeps vector code where vector units exist and still stops at the first block holding the key. A plain early-exit loop would lose vectorization, and the current whole-row loop does not stop early. The reads need `may_alias` so the word loads are allowed over U16 data. If the row starts at an odd halfword, I check one leading pixel by hand to align it. The leftover pixels after the last full block go through a scalar loop. I clamp a negative `n` to zero.

Column gathering steps a 16.16 fixed-point source position. When `first` and `step` are non-negative and the last position `first + step*(n-1)` fits in `UINT32_MAX`, I use a 32-bit counter with a pointer loop. Otherwise I keep the 64-bit loop. When skipping the key, I trim key pixels from both ends and return the begin and end offsets as a `Span`. The callers that currently gather columns and trim inline still need a look, so they can switch to this helper.

Tests should place the key at every position: the unaligned first pixel, each offset in a block, the last block and the tail. They should use keys 0 and 0xFFFF, neighbors that differ from the key by one bit, `n` of zero or negative, and misaligned rows. For gathering, they should cover positions just below and above the 32-bit limit and a row made entirely of the key, which should give an empty span.